ECG tests judged by the operator, such as the new Normal Sinus Wave test with its typed BPM reading, cannot list their measurements the way measuring tests do. A copy made from a catalogue template also cannot get the limit dialog when the test type itself has none. Both are needed.

Today the walk over the measurement table lives only in CMeasuringTestFrame::GetMeasurementList. It keeps the Listed rows as pairs of key and translated description. CopyFrom attaches the copied limits with LimitsHaveDialog(), which is false for operator-verdict frames. A verdict ECG type that now carries a measurement table, through the new CTestEcgVerdict constructor argument, has no shared way to list it, and its clone cannot get the dialog.

Rather than copy the loop into the verdict frame, I move it into a const protected helper on CTestElementFrame and have GetMeasurementList forward to it. With no table it returns an empty list, and unlisted rows are still skipped. For the dialog I add a virtual hook used only in CopyFrom. It defaults to LimitsHaveDialog(), so existing types keep their behaviour. Tests should check that the measuring list is unchanged, that an ECG verdict type's list is correct, and that an override changes only the clone's dialog.